Running the program with only "--help", an unknown option, or an argument that is not a *.vcfg file should change nothing on disk. Today it can leave a ".config/vesk" folder in the user's home, because the configuration folder is made at start-up and the user configuration is read before the command line is checked. A program asked only for its usage, or that refuses its arguments, should leave no trace. The folder should appear only once the command line is accepted and the program actually has work to do.

Two things in this start-up code touch the home folder before the arguments are looked at. First, `init_main_globals` runs `setup_paths()` before main, and `setup_paths` currently creates `config_dir` as well as fixing the folder paths. Second, main builds a `vesk::vesk_config` to pick up `last_open_prj` as the default project. That read happens right after the log history is set up and before the help check, the refusal that returns 2, and the "not a project configuration file" refusal that returns 255. So every run touches the user configuration, whatever its arguments.

I'm splitting the work. `setup_paths` goes back to only fixing the five folders, and a separate `create_config_dir()` makes the folder. I call it just before the `main_controller` is constructed, after the project path has been made canonical, because the controller is what keeps the user configuration and the perspectives there. I could have left creation in `setup_paths` and skipped it for `--help`, but the folders are fixed before main, before any arguments are read, so that cannot work. In main I also move the `vesk_config` read below the argument checks. To do that, the last-argument handling becomes two steps. I compute `last` and `names_project` first and refuse a non-vcfg, non-option argument with 255 before reading anything. Only then do I read `last_open_prj`, create the named .vcfg if it is missing, and let it win as `project`.

Some edge cases remain. `vesk_config` is still constructed before the port options are parsed and before the check that returns 1 just ahead of the controller. So a run refused at that point may still touch the configuration, depending on what the `vesk_config` constructor does when the folder or file is missing. That constructor needs a look to see whether it writes or creates anything. With no arguments, `last` is empty and `names_project` is false, so the default project path is used as before. A .vcfg naming a file in a folder that does not exist yet still gets its parents made. If the file still cannot be written, the run still stops with status 1 and the same message.

`create_config_dir` should throw a `bt_exception` naming the folder instead of exiting. Main's exception handling probably reports it, but that needs checking. The startup-path test should assert that `setup_paths` alone creates no home folder. It should also check that an uncreatable folder makes `create_config_dir` throw with the "Error creating config-directory" message. The CLI test for command lines that do no build should additionally assert that no `home/.config` exists afterwards, for every row.